Transposing a compiled MIDI file or song source also moves the patches that the compiler assigned to drum kits. The kits then play the wrong drum sounds. Transposition should shift only pitched programs and leave every drum kit where the compiler put it.

Today loadSongImage compiles MIDI or source input and returns only the image bytes and the warnings. The CompiledSong carries a drumPrograms list, and it is dropped here. The transpose step in adjustSong shifts every distinct patch in the patch map. For prebuilt images, the kits can probably be recovered from the bank with bankKitPrograms. For compiled songs, only the compiler knows which programs it placed kits on, so that information is lost before adjustment. I give loadSongImage an optional out-pointer for drumPrograms, defaulting to nullptr. Existing callers stay valid this way, with no need to widen the return type. When the pointer is given, I move the list into it after the compile.

Other changes follow from this. adjustSong takes the kit list. The caller that uses loadSongImage passes its own storage. The play path fills drumPrograms for embedded songs and prebuilt images. One edge case matters: a patch shared by a kit and a pitched program should still move, because the pitched program needs it. Tests should check that a kit's patch keeps its transpose byte, that a patch shared with a pitched program moves once, and that a null pointer leaves behaviour unchanged.